The SQLite, PostgreSQL and ODBC providers each repeat code that belongs in their shared Qt SQL base. Each keeps its own copy of the database name and its own baseDeDatos() accessor. Each spells out the whole UPDATE used to change one row, although the only real difference is the hidden column that picks out the first matching row (rowid, ctid, or nothing for ODBC). SQLite and PostgreSQL also copy the same "close the provider if setting up the fresh connection fails" handling. I want all of this in the base, so that a new provider only states what truly differs and cannot get these rules subtly wrong.

Today ProveedorQtSql::actualizaFila builds the SET list and the conditions, then asks the pure virtual actualizacion(citada, cambios, condiciones) for the whole statement. SQLite returns an UPDATE whose WHERE is rowid = (SELECT rowid … LIMIT 1). PostgreSQL returns the same form with ctid. ODBC returns a plain UPDATE … WHERE conditions. The three strings differ only in that hidden column. So the hook sits at the wrong level, and every driver has to get the clause order right again.

I'll replace it with a virtual idFila() that returns the name of that column. By default it returns an empty string, so ODBC needs no override at all. actualizaFila then builds UPDATE %1 SET %2 WHERE %3 itself. When idFila() is not empty, it wraps the conditions as id = (SELECT id FROM table WHERE conditions LIMIT 1). The bind order stays values then condition values, as it is now, because the subquery sits where the conditions were. One edge case must be described honestly: with no idFila, an UPDATE whose conditions match several identical rows changes all of them. The comment on idFila should say so, and the comment on actualizaFila should name idFila instead of actualizacion.

The database name moves into a protected baseDeDatos_ member with one baseDeDatos() override that returns it only while base_.isValid(). That is the PostgreSQL behaviour. SQLite's header already promised "" when closed. ODBC returned its member as is, so after it closes it now probably returns "" too; I still need to check that its close path leaves base_ invalid. The derived classes drop their own members and accessors. SQLite and PostgreSQL keep assigning baseDeDatos_ while connecting, which now writes the shared member.

The try/catch that calls cierra() and rethrows becomes a small template, preparaConexion, which takes a lambda. It lives in the header because it is generic. Tests should pin down a few things. On SQLite and PostgreSQL, updating one of two duplicate rows changes only one of them. The behaviour on ODBC should be whatever the comment states. A no-change update should still do nothing. baseDeDatos() should be "" before opening and after closing. A failure during preparation should leave the provider closed.